Two rows of the one-stray-quote table still fail, so they sit in a disabled suite. In both, a single stray quote makes the reader join lines into one contact. A quote inside an inner line of a note merges lines 3 to 4 and turns the note's last line into an entry. A quote doubled before the closing quote at a line's end merges lines 7 to 8, and Ed is lost. A user who mistypes one quote should lose at most that line's contact, with the box naming a stray quote on that line. Once the reader does this, every row should run as an ordinary test.

The table now carries a `disabled` field on each `Row`, which holds either null or a note on what the reader does instead. `Rows(bool)` splits `kRows` on that field. The rows that pass are instantiated as `Table`. The rest are instantiated as `DISABLED_Table`, because ctest only skips a test whose suite or first name starts with that prefix. Two rows carry a note. `Quoted_InsideANotesInnerLine` expects `OutOfPlace(3)` and notes that lines 3 to 4 are read as one contact. `Quoted_BeforeTheClosingQuoteOfALine` expects `OutOfPlace(7)` and notes that lines 7 to 8 are joined and Ed is lost.

The reader is changing elsewhere to stop treating these quotes as opening a value that runs across contact lines. In the note case, the note stays one damaged value, the program posts no note, and the quote is reported as stray on line 4. In the line-end case, the doubled quote runs the value over the line break until it closes at the start of Ed's line, which is a contact line. That makes the opening quote stray, so the report becomes `StrayQuote(7)`. Di's note is still not posted, and the note row's note is not posted either, so `changes` stays empty for both rows. The nearby tests move the same way: a quote that opens a street's continuation now reads as an ordinary character. Joined spans are now shown with a note-closing case rather than a street-opening one.

With both rows fixed, nothing in the table is disabled. I could keep `disabled` and `Rows(bool)` in case a later row needs them. That would leave a dead null on every row and a `DISABLED_Table` instantiation over an empty set. That empty suite is probably at best noise and at worst something GoogleTest complains about. A row that fails in the future can be brought back with the same machinery when it is needed. So I drop the field, the helper, the second instantiation and the header comment that describes the disabled suite. `Table` then takes `testing::ValuesIn(kRows)` directly. Every other row only loses its trailing `nullptr`, and its expectations stay as they are.

One edge case worth checking is the comment above the line-end row. It should now say why the quote counts as stray: the value closes at the start of a contact line. The old wording only said the value goes on over the break, which no longer explains the expected report. The comment on the note row still holds as written. The header-name rows keep an empty report, since a quote in or around a column name costs nothing.

Test names must not change. `RowName` still uses `row.name`, so the two rows that were disabled now run under `Table` with their same names. Filters or ctest entries that pointed at `DISABLED_Table` should be looked at, though probably nothing depends on them.

The test that matters is `CostsAtMostItsOwnContactAndIsTold`, run over all of `kRows`. For the two rows that were disabled, it should pin that no lines are joined and no contact is lost. It should also pin that the values the row lists as changing are the only ones that differ, and that the report is exactly the one stray-quote sentence naming line 4 or line 7. If the reader's fix regresses, these rows fail openly instead of being quietly skipped.